When the game window loses focus mid-flight, the flight keeps going with nobody steering and runs into the cones. The game should pause on focus loss, the way F1 does, with an option to keep flying instead, and headless runs should be able to script focus changes.

Today SdlWindow::translate maps SDL_WINDOWEVENT_CLOSE to a Close event and returns false for every other window event. So SDL's focus notifications are dropped, and the window procedure never learns that the player has switched away. I'll translate SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_FOCUS_GAINED into new FocusLost and FocusGained window events. The policy stays out of the SDL layer. The window procedure decides whether to pause, reusing the same phase test as F1. It skips pausing when already halted, when replaying, before startup finishes, or when the shell option is off. FocusGained does nothing, so resuming stays the player's F1. I'll also move the data_folder include into sorted order.

The headless runner needs script actions that push these events, plus flags for the option. A test should pin down three things. Focus loss in flight halts the game. Focus loss during a replay, the intro, or with --no-focus-pause leaves it running. Focus gained never unpauses.